Replacing a file atomically currently goes through a single temporary name, ".NAME.tmp", beside the file. A second writer of the same file has to wait for the first. A name someone else already holds can block the write or get in its way. Concurrent writers in threads or processes should never wait on one another. Each write should still leave the file whole after a crash or a race, and failures should stay well defined.

Today sys_replace_file writes to ".NAME.tmp" and renames it over the file. Before writing, clear_temporary inspects that one name. A symbolic link there is unlinked, and anything that is not a regular file yields SYS_ERROR_EEXIST. A regular file is opened and locked with flock_retry, which blocks on LOCK_EX, so a live writer stalls every other writer of the same file. A non-regular file at that name, or one that another user leaves there, stops the write outright. I want each write to have its own name, ".NAME.<random>.tmp", created exclusively. That way a name someone else holds is never used and nobody waits. The last rename decides the content, and the file stays whole. The randomness comes from getrandom. NAME is cut to 200 bytes so the full name stays under 255. Stale files left by dead writers can no longer be found by one fixed name. The directory has to be scanned for the prefix, keeping only this user's files. A non-blocking flock (flock_now) tells a stale file from a live one.

The header comment needs to drop the sentence about waiting for a concurrent writer. It should also list the new SYS_ERROR_EEXIST case for when no free temporary name is found. The private replace and parameter-store comments need the same update. Tests should run two concurrent replacers of one file and check that both return 0 and that the result equals one writer's full data. They should place a locked temporary file and confirm it is left alone. An unlocked stale one of this user should be removed. A foreign-held name should be skipped, not waited on.